The backend's metrics query does more work than it needs to on every call. It builds a full memory report, copying and sorting every component and computing warnings, only to return three totals. It also reads /proc/self/statm through a heavyweight stream. The metrics endpoint should return the same budget, used and utilization values and the same process RSS/VMS figures, but more cheaply.

Right now `get_metrics` calls `metrics_->report()`, and that call copies every component under the shared lock, sorts the copies by usage, and builds over-budget warnings. Then only `total_budget`, `total_used` and `utilization_percent` get used. I'll give `MemoryMetrics` a totals-only accessor that takes the same `shared_lock`, reads `total_used_` and the budget, and computes utilization. To make sure the two paths can't drift on the zero-budget case or the percent formula, I'll pull the formula out into one shared helper that both `report()` and the new accessor call. I could instead call the existing public `total_budget()` and read used separately, but then the values wouldn't come from a single locked read. A test should check that the totals match `report()` for budget, used and utilization, including an allocation made against an unregistered name.

In `read_process_memory`, I'm replacing `std::ifstream` with a plain `open`/`read`/`close` into a small stack buffer and parsing with `sscanf` using `SCNu64`. That needs `<cinttypes>` and `<fcntl.h>`, and `<fstream>` goes away. The failure behaviour stays the same. If the open fails, the read returns nothing, or the two fields don't parse, it returns an empty `ProcessMemory`. I null-terminate at `n`, and the buffer leaves room for that. A statm line longer than the buffer would be truncated, but only the first two fields matter, so that's fine.